A transaction always starts with the server's default parameters, so callers cannot choose isolation, wait/nowait, read/write, or a lock timeout. An update blocked by another transaction's lock therefore waits indefinitely. Users need to configure transaction parameters, especially a lock timeout, and get a clear error for unrecognised ones.

Right now TIBTransaction::StartTransaction hands start_multiple an existence block with a zero-length, null parameter buffer, so the server's defaults always apply. A statement that hits a row locked elsewhere then waits as long as the holder lives. I want a Params member of type TStrings, one setting per line, matching how the database already takes Params. If it is empty, nothing is sent and behaviour stays as it is. Otherwise I build a version-3 buffer. Plain flags such as concurrency, read_committed, wait, nowait, read and write map to their tags. The line lock_timeout=<seconds> adds the tag, a length of 4 and four bytes of value.

The buffer has to be built before start_multiple, so a bad line throws EIBError before anything starts and the transaction is left inactive. I treat "wait=1" as unknown, along with a bare "lock_timeout", a non-numeric or negative timeout, and any unknown name. The message is "Invalid transaction parameter: " plus the line. The tools that build connections should probably set a lock timeout from their settings. Tests should cover two things. A held row lock must end in a deadlock/update-conflict error rather than hanging. Each invalid line must give exactly that message and leave InTransaction false.